Code tables such as titles or amount codes are each wired up by hand with their own insert, update and delete procedure calls. When one screen saves a change, any other open cache of the same table stays stale until someone refreshes it by hand. Failures also reach callers only as message text, so code cannot tell a duplicate key from a refusal by a procedure or from a database that will not open. I want each failure to carry its kind, committed changes announced per table, and code tables declared once, so other views reread themselves.

Today `Database::run` executes a statement and turns any failure into a user error through `DbError::toUserError`. `Database::open` returns plain text errors whether the driver is missing or the file cannot be opened. A caller that wants to react to "that key already exists" has nothing to branch on except the message text. In the members module every code table is built by hand: `setupCodetabellen` sets the SQL and the fields, and uses little lambdas like `oud` for the pre-edit key and `bedrag` for money defaults, plus a `call` wrapper around `procedures::call`. The helper `storedValue` reaches into the current row to find the old value. This setup is repeated per table, and nothing tells a second cache of the same table that a write has happened.

The staleness is the real need. Two datasets over `V_TITELS` are independent. One posts through a stored procedure, and the other keeps its old rows. I could have each form refresh its peers, but that couples screens that do not know about each other. Instead I'll let the database itself say which tables changed. `run` records the tables a statement writes, found by parsing the statement text with `db::writtenTables`. Outside a transaction the change is published at once. Inside a `Transaction` the tables collect and go out in one `DatabaseChanges::committed` signal at commit. A rollback drops them, and `close` clears them. A procedure call's text does not name its tables, so procedures declare them with `db::declareProcedureWrites`. A `CacheRefresher` watches those table names and rereads the caches that use them.

The parser has to handle the forms we actually write. These are plain `insert into`, `update or insert into`, `merge into` and `delete from` with leading whitespace, and quoted mixed-case names. Quoted names keep their case, so `"Gemengd"` stays `Gemengd`, while `T` and `NOTA` come back as written. A `select` yields nothing. Reads must never fire the signal. Prepared bulk statements go through the same path, so a bulk insert into `TITELS` outside a transaction must also reach the watching cache. `forEachRow` gets split so a walk at depth zero still publishes anything it caused.

Error kinds follow the same spirit. A unique-key violation becomes `ErrorKind::Duplicate` and carries the constraint name. An exception raised inside a procedure becomes `Validation`. Both open failures are tagged `Unavailable` via `.as(ErrorKind::Unavailable)`.

For code tables I'll introduce a declarative `ProcedureTable`. It holds the select, fields, key fields, watched tables, add, update and remove procedures with `arg` and `old` arguments, and defaults. `bindProcedureTable` applies it to a `CachedDataset`. `storedValue` and the field builder move into core as `CachedDataset::storedValue` and `fieldDef`, and the members code delegates to them. The amount-code table lists `LEDEN` among its tables because renaming a code changes members. The rest of `setupCodetabellen` still needs converting, and other places that build code tables probably need a look.

The tests need to pin several things down. First, the three error kinds. Second, a single signal after one plain write, none after a read, exactly one combined list of `DBFOUTEN` and `INSTELLINGEN` at commit, and nothing after rollback; `changedTables()` on the transaction should agree. Third, the bulk path and the parser cases. Finally, a full round trip through a declared table. That means insert, then an update that renames "dr." to "drs." using the old key, then a duplicate post that fails with `Duplicate` and leaves the editor still editing, then a delete. After each step the viewer's record count and locates should show that it reread.